Today the only way to run a picture through the job pipeline is with the preset loaded by TWKSetPresetFile. Other callers want to apply a different correction to a picture. They still want the same input/output safety checks, reading, metadata handling and writing, without duplicating that code.

At the moment applyLoadedPreset does everything in one body. It refuses a job whose output is equivalent to its input and reads the picture and its metadata, failing with the IP_NO_MEMORY message if the metadata is missing. It then calls TWKApplyPresetCorrection on the picture handle and writes the result through writePicture, with special handling when the import was IP_INCOMPLETE. The correction step is the only preset-specific part. I'll lift the rest into correctPicture, which takes a callable given the unlocked packed 24-bit upright bitmap handle. The callable returns an empty string on success or a message on failure. applyLoadedPreset becomes a thin wrapper whose lambda maps TWK_OK to empty and anything else to engineMessage.

A string result keeps the failure path unchanged: JobStatus::Failed with the message. It also avoids tying callers to the engine's int codes, which a bare int-returning hook would do. The header needs the std::function alias and the memory_block include. Tests should check three things. First, a custom correction's message surfaces as Failed and nothing is written. Second, a success writes the corrected picture. Third, the overwrite check still fires before the correction runs.